Two trailing comments in the window library test file sit two spaces after the code, while the closing namespace comment and probably the rest of the project use a single space. The file should follow one comment style so formatter checks pass and reviews aren't cluttered by whitespace noise.

The `LibraryCase` struct has the `firstMissing` member with its "null: complete" note set two spaces after the semicolon. The end of the callbacks test has `EXPECT_NO_THROW(glfw::pollEvents())` with its "nothing is kept any more" note also two spaces away. Yet the file's own `} // namespace` uses one space. The likely cause is a formatter setting for spaces before trailing comments that expects one, so a format check probably flags these two spots. That setting still needs a look in the project.

I'll close both gaps to a single space by hand rather than reformatting the whole file. That keeps the change to whitespace inside these two comments, with no effect on any test logic or expectation. No test needs to change. Running the formatter afterwards should leave the file untouched, which confirms the style now matches.